Saving a streamed report as PDF fails outright when the destination folder does not allow new files, even when the target file itself can be written. This happens, for example, with an existing file the user may overwrite that sits in a folder where they cannot create files. The user gets a "not written" error and no PDF. In that situation the report should be written straight into the chosen path. Everywhere else the current behaviour should stay: a broken-off write leaves no trace, and the file it was replacing is left untouched.

Today writeReportPdf for a StreamedReport first asks newPartFile for a temporary file beside the target. It paints the report into that file through a QPrinter set to PDF. It then checks that printing succeeded and the file is non-empty, and uses std::rename to move it over the target. A qScopeGuard removes the part file on every way out. The trouble is the first step. If newPartFile returns an empty string, which probably means the folder refused a new file, the function returns notWritten(path) at once, even though the target itself might be writable.

I'll wrap the printing in a local lambda, paint, that takes the output file name. It sets up the printer, runs printReport, and reports success only if that returns true and the file ends up with a non-zero size. When no part file can be made, I call paint(path) directly and return an empty string or notWritten accordingly. Otherwise the existing flow stays: paint(part), then rename. Putting the size check inside the lambda keeps both paths held to the same test, so a zero-byte output counts as failure in either case. A direct write gives up atomicity: a failure partway leaves a damaged target. I accept that only where the atomic path cannot run at all, and the comment should say so. The QPrinter is still alive inside the call when the file's size is read, so the size is read before the printer is destroyed.

Tests should cover three things. A writable folder still ends up with the target replaced and no part file left behind. When part creation fails and the target is writable, the PDF is written directly. When both fail, notWritten is returned. I'll also tidy the includes into one sorted block.